The copy-overlap check that compares every pair of start spots, in each of their rotated and reflected patterns, is too slow on large maps. It counts shared cells for every pair and orientation, even when the result cannot beat the best found so far. On targets without a hardware popcount instruction, each library bit count becomes a slow call. We want the check to run noticeably faster on those targets and on maps with many start spots. The reported best pairs and overlap values must stay exactly as they are, including which pair wins on a tie.

Today `copyOverlap` loops over every pair of spots a < b and every orientation t of b. For each one it calls `shared` to count the bits in the AND of the two patterns. It derives the union size from the cached `sizes`, and `keep` replaces the best only on a strictly larger ratio. Both `count` and `shared` rely on `std::popcount`. Where the target has no popcount instruction, that probably lowers to a per-word helper the compiler will not inline or vectorise. So the innermost `kWords` loop is the cost, and it runs for every pair and orientation.

I'll write the bit count out myself as a constexpr SWAR routine: pairwise sums, then nibble sums, then byte sums, then a multiply to gather the bytes. The compiler can then inline and vectorise it, and `<bit>` is no longer needed. I accumulate in uint64_t and cast to int64_t at the end. I considered a compiler builtin, but it has the same fallback problem on these targets.

The bigger gain is to skip work. The intersection is at most the smaller set and the union at least the larger, so the overlap is bounded by min/max of the two cached sizes. If that bound is `<=` the current `best.overlap`, the real overlap cannot strictly exceed it, so skipping keeps the first-pair-on-a-tie rule. When `larger` is zero both patterns are empty. The old code gave an overlap of 0.0 there, which never beats the best by a strict `>`, so skipping is equivalent. It also means the union is always positive once we get past the guard, which is why I can drop the `either > 0` check and inline the update. Choosing `best` before the bound check is needed because the bound compares against the right bucket, `turns` or `diagonalTurns`.

A test should check that `bitCount` matches a naive count on 0, all ones, and single high and low bits. It should also compare `copyOverlap` results with the unpruned computation: the same overlap and the same (a, b) on maps with ties, empty patterns, and orientations beyond `kDiagonal`. I still need to check that nothing else in the project uses `std::popcount` through this file's include of `<bit>`.